When the laminator's answer to a settings read arrives truncated, discovery still accepts it. The bytes that did arrive overwrite the start of the stored settings, the rest keep whatever was there before, and the configuration is marked as read. A later write then sends that mixture back to the device. A read reply that does not carry the whole settings record should count as no reply: the stored settings stay untouched and a write is refused as not read. The reply-handling rules should also be testable, and fuzzable, without a socket.

Today ReadConfig rejects a reply only when fewer than 4 bytes arrive. For any other length n it copies n - 4 bytes from offset 3 of m_reply into m_settings and sets m_configRead. A 20-byte reply therefore rewrites the first 16 settings bytes, leaves the rest as they were, and unlocks WriteConfig. The simulator's truncating fault shows the same thing with 34 of 69 bytes. The root cause is that "some bytes arrived" is treated as "the settings arrived".

I want a single rule: a read reply counts only if it holds the whole record, meaning at least kReadReplySize bytes. If it is shorter, nothing is copied and the caller returns kNetNoReply before the block that sets m_configRead. WriteConfig then reports kNetNotRead. I could have just tightened the `n < 4` check inline, but the bigger goal is to pull the reply rules out of CNetDiscovery into a small header, netsetup/net_replies.h, with functions that work on plain buffers. That way they can be driven directly by a fuzzer. SettingsFromReadReply takes the data and length and fills the settings only on success.

For the same reason I move the acknowledgement comparison in Acknowledged into AcknowledgementResult, and the search-reply reassembly in ReceiveLoop into a SearchReplyAssembly object. The loop logic itself stays as it is now. Free and Room give the socket somewhere to copy into and a limit. Took reports one of three outcomes for the size the socket read. Dropped is an oversized datagram: it is counted in m_dropped, and the copied tail is cleared, but the bytes gathered earlier are kept, just as the current code keeps `fill`. Partial is a short datagram that adds to the record. Whole is a datagram that exactly completes the record, which is then deduplicated by MAC and queued before Reset. The edge cases I must keep are: a datagram that exactly fills the remaining room completes the record, and a larger one takes nothing.

ReceiveReply and the socket read stay where they are. Only the interpretation of their results moves. Existing tests that assumed a short read partly fills the settings now have to change. In the NetDiscovery unit test, a 20-byte settings reply must return kNetNoReply, leave m_settings at its fill value, and make WriteConfig return kNetNotRead. In the simulator's TruncatedDatagrams test, the read must fail, the settings must stay all 0xEE, the write must be refused, and the simulated device's bytes must be unchanged.

A fuzz target should pin down the invariants. Reassembly must only produce a whole record from exactly the bytes taken since the last one. Every listed reply must yield bounded text fields and a MAC that goes back out unchanged in addressed requests. A successful settings read must copy exactly the bytes from offset 3 and survive a write request intact. A failed read must leave the settings untouched.